The script driver that plays scripted sessions of the program offers no way for two running copies to coordinate. A test cannot make one program wait until the other has reached a certain point, for example having the group editor open, or having saved an item. We need script lines that let two programs signal each other through files, so journeys with two programs on one group can be tested.

ScriptDriver::Run takes one line at a time. Some verbs, such as answer, input and file, wait for a box or dialog. Everything after the loaded_ check acts on the window and is taken before it runs. The only timing verb is wait, and it sets a fixed resumeAt_. A fixed pause cannot reliably order two processes, so I want a file-based handshake. touch creates an empty file. Since it acts in order with the window's lines, it belongs with them after the loaded_ check, and Fail is called if the file cannot be opened for writing. waitfile returns false while the file is missing, so the driver polls it again. It resets waitedMs_ to 0 on every poll, probably so that the step timeout does not cut it off and it waits as long as the script itself may run. It has to sit before the loaded_ gate, because program B waits before it opens anything. It advances next_ itself and logs the line.

The header comment needs both verbs documented. The journey test should run A in a thread and B alongside it. If B fails, the test writes b-saved itself so A does not hang. The test should pin down that A's editor save keeps B's renamed, retyped item 2 and its drawing page, and that A is asked no question.